Generator keeps the cancellation flag of the Generate call under way in a member. Generate sets it before rendering and clears it afterwards, and the render pass reads it from there. Because of this, the flag's lifetime depends on try/catch bookkeeping, and a Generator carries state that only matters during one call. The render pass, both its single-thread and threaded forms, should instead get the flag straight from Generate. Cancellation behaviour must stay exactly as it is now, and the Generator should hold no per-call cancel state between calls.

Today Generate stores its `cancel` pointer in `cancel_`, then calls RenderSampleText inside a try block. The catch-all resets `cancel_` to nullptr and rethrows, and the normal path resets it afterwards. RenderSampleText checks `StopIfCancelled(cancel_)` before drawing each undrawn unit in the single-thread loop. RenderInParallel builds its ChunkedDrawing with `cancel_` and calls `StopIfCancelled(cancel_)` after each chunk is filed. The member exists only to carry the pointer from Generate down two levels. Its reset logic is also the only reason Generate needs a try/catch at all.

I'll add a `const std::atomic<bool>* cancel` parameter to RenderSampleText and RenderInParallel, pass it through from Generate, and delete the member together with the try/catch. I considered a scope guard that would clear `cancel_` on exit. It would tidy the try/catch, but the Generator would still hold a pointer that is meaningful only during one call. A parameter makes that lifetime explicit and removes the cleanup entirely. The header declarations change to match. The RenderSampleText comment gets a short note that `cancel` is Generate's. The member list loses its last entry, so the remaining trailing comments need realigning.

Behaviour should not change. A null flag still reaches StopIfCancelled and ChunkedDrawing just as a null `cancel_` did, so whatever they do with null still applies. The threaded pass still checks after filing each chunk, and a chunk's failure is still rethrown before that check. The return-false fallback in RenderInParallel, taken when there are fewer than kMinParallelUnits units, now passes the same flag to the single-thread loop as before. The worker threads probably read the flag through ChunkedDrawing. They get it from the argument rather than a member, which seems no different for them, but I'll check ChunkedDrawing's use to confirm. I also need to look for other callers of the two render functions or of `cancel_`.

Tests should pin down four things. First, a flag that is already set stops Generate with the cancellation exception on both the single-thread and threaded paths. Second, a flag set partway through the threaded pass stops it after a filed chunk. Third, a null flag renders to completion. Fourth, after a cancelled or throwing Generate, a later Generate with no flag runs normally, which shows no stale state is left behind.